A few multi-line calls that build messages with platform::fmt are wrapped differently from what the project's clang-format configuration would produce. Reformat them to match the formatter, so that format checks pass and later edits don't carry unrelated whitespace noise, with no change in behaviour.

In Backup::open_place, the log_step call passes kBackupTarget and a platform::fmt message built from the tag, the displayed path and the displayed parent of where.place. The arguments are hand-aligned under the opening parenthesis of platform::fmt, and that alignment is probably not what clang-format emits under the current column limit. The same layout appears in check_backup_apart, where the two refuse calls wrap their platform::fmt arguments the same way. I will break after the outer call's parenthesis and let the initializer list for fmt sit on one continuation line where it fits. This is what the formatter would produce anyway, and it is easier than keeping a custom style alive.

Only whitespace and line breaks change. The format strings, argument order, the std::string(1, tag) conversion and the display_path calls stay exactly as they are, so log output and refusal messages keep the same text. I should still run the formatter across the tree, since other files may carry the same pattern. No new test is needed, because the existing tests should pass unchanged. A format-check step in CI is the only thing that would catch a regression here.